When an item moves, the view repaints the whole bounding rectangle it covered and now covers, including empty corners. A pen marker with a tag box makes a large L-shaped empty area that gets repainted every frame. Moves should mark dirty only the parts an item actually paints, so that frames with many moving contacts stay cheap.

Today `Item::refresh` turns `bounds` moved by `drawnPosition` into a single whole-pixel `screenRect`, adds the old and new rectangles to the view's dirty region, and stores the new one. For a marker made of an ellipse plus a tag box, that rectangle covers a lot of blank space. I am giving each item a list of painted parts in item coordinates, which defaults to `{bounds}` in `updateBounds`. Refresh then builds a `QRegion` from those parts, reports old and new areas as dirty, and keeps `screenRect` as the region's bounding rectangle so existing users of `screenRect` keep working. Subclasses can override `updateBounds` to list finer parts. I am also making `renderCache` virtual and factoring out `cacheOffset`.

In this item-view test, the covered region is now built from `screenArea`. Per-item containment becomes a non-empty check. Removal has to report exactly the item's region, not its rectangle. A broader test should check that repainting only the dirty area matches a full repaint pixel for pixel.